A request/reply exchange on a link takes longer than it should. Every packet a caller puts waits for the link's writer thread to pick it up, and every reply waits for the reader thread to read it and queue it before an awaiting caller wakes. Each exchange therefore pays for two thread hand-offs on top of the device's own pace. Callers that put a packet and then await the answer should get it with as little added delay as possible. The device's pacing must still hold, and waits must still end empty when the link stops, is reset or is destroyed.

Today aLink_PutPacket only looks up the link's output FIFO through sFifos and puts the packet there. The writer thread sends it later. aLink_AwaitFirst loops on sFifos, which returns the input FIFO and whether the link is running. It then blocks on aPacketFifo_AwaitFirst in slices of at most kAwaitSliceMs until a millisecond deadline. So a caller never touches the stream: its packet crosses to the writer thread, and the reply crosses back from the reader thread. For an exchange made of short requests and replies, those hops dominate.

I want the caller to do the work on its own thread. The send should go out at once when nothing is queued ahead of it, after the rest of the pacing interval. The waiting caller should read the stream itself while no other caller is reading. That logic belongs with the link's I/O, behind aLinkIO_Send and aLinkIO_AwaitFirst. This file has to hand those functions a link they may safely use for the whole call.

sFifos is not enough for that. It copies FIFO ids under the table lock and lets go of the entry. A caller that now sleeps for pacing or blocks reading the stream holds the aLink pointer well past the lock, and a destroy could free it underneath. So I'll add a small lookup that takes a reference on the entry under aLinkTable_Lock, alongside the FIFOs, the running state and the link's generation. The caller drops that reference with aLinkTable_Release once the call is done. An unknown link gives aErrParam. A link being reset gives aErrBusy rather than a half-built record. The generation matters because a reset gives the link a new stream. A caller that looked the link up before the reset must not pair the new stream with the old FIFOs, and the I/O side can compare generations to notice this.

In AwaitFirst I take a fresh reference on every pass and release it before looping. A reset or destroy then never waits on a caller for more than one slice. If the link is not running, the wait ends null as before. Once the deadline has passed, I do a last non-blocking aPacketFifo_GetFirst. Otherwise each slice runs until the earlier of the deadline and now plus kAwaitSliceMs. I'm moving the deadline to microseconds, since pacing and reading now work at that scale and the I/O call takes an absolute untilUs. The loop returns on a packet, on a stopped link, or once the deadline has passed. A failed lookup still returns null at once.

The locks the I/O side needs, for reading, writing and the filter, belong to the record's lifetime, not to Init or Release, which repeat on every reset. So sNewEntry and sFreeEntry should call aLinkIO_Construct and aLinkIO_Destruct in place of the bare filterLock init and destroy. Destruct probably has to cover filterLock too, which I still need to check. I'll need std::min, so the file pulls in algorithm. The public header comments for PutPacket and AwaitFirst should say that the caller may now write and read itself, and that a recent send delays the first look by the pacing interval.

A test should pin down the reset path. A thread blocked in aLink_AwaitFirst on a TCP link, waiting for a reply that never comes, must end with null when aLink_Reset runs, rather than hang on the old stream. The link must then reconnect and complete round trips. That is exactly the case the reference and generation exist for.